When an export writes in place into a named pipe, it can make its part files beside the pipe or in TMPDIR before it opens the pipe. If no process ever reads, a writer that is killed while waiting leaves those files behind. If the export fails before it opens the pipe, a reader that is already waiting in its open never sees the end and hangs. The wanted outcome is that a pipe target is opened first, so a killed writer leaves nothing, and a failing writer closes the pipe so the reader gets end-of-file.

Today, for an in-place target, the ReplacingFile constructor calls OpenInPlace only when options.open_in_place_later is false. Callers that set it defer the open until after they have prepared their part files. For a regular file that order is fine. For a FIFO it is wrong in two ways. The writer's open blocks until a reader arrives, so any files made earlier stay behind if the writer is killed. And if the writer fails before it ever opens the pipe, a reader blocked in its own open waits forever.

I plan to add a small IsPipe helper that calls stat on the path and checks S_ISFIFO. Because stat follows links, this also covers a symlink to a FIFO and /dev/fd/N of a pipe. With it, a pipe target is opened at once even when open_in_place_later is set. A pipe has nothing to keep, so opening it early costs nothing. I still need to confirm that the existing failure path closes the stream so the reader sees the end.

The tests should cover two things. First, a writer with no reader makes nothing, in the folder or in TMPDIR, until it is killed. Second, a reader sees end-of-file when the export fails early, for example on a bad column or when there is no folder for the part files.